There is no way to ask the observatory for dark and bias frames on their own. Today the only command-line route to a shut roof is a plain close, which parks the mount, closes the roof and warms the camera. It takes no calibration frames. An observer who wants a set of darks, for example after a cloudy night or after changing camera settings, has to wait for a full survey night to end. I want a command-line request for darks that shuts the observatory the same way and takes the night's darks and bias before the camera warms. It should reject any frame type other than darks, refuse to mix with survey or preview options, and be documented in the help text.

Right now parseCommandLine handles --close as a flag without a value that sets result.close. A later check turns away --close when it comes with --night, --preview/--report, --start, --passes or --until. The help text has a usage line and a description line for it. Nothing asks for calibration frames. Darks need the roof shut and the mount parked, and that is the state a close reaches. So the natural home for a darks request is the close path, not a separate sequence.

I'm adding a --calibrate option that takes a value through takeValue. Its only accepted value is "darks", so a later "flats" has room to fit in. Any other value fails with an error that quotes the value. Accepted, it sets both result.close and a new result.calibrate. Because close is set, the existing conflict check covers --calibrate for free. I'll reword that message to name both options. Otherwise a user who typed --calibrate darks --preview would get an error about --close, which they never typed. The usage line and the option list also need --calibrate darks, described as the close that takes darks and bias before the camera warms.

Outside the parser, CommandLine needs the new calibrate field. The headless close path passes a reason to closeObservatory, "darks asked for" or "closed by the observer", so the close sequence can decide whether to shoot darks. If --calibrate darks was asked for and [calibration] enabled is false in observatory.ini, the observer is told no darks will be taken. The closing code itself still needs a look to confirm it acts on that reason.

Tests should pin down four things. Parsing "--calibrate darks" sets both close and calibrate. "--calibrate flats" fails with an error that mentions "flats". "--calibrate darks --preview" fails with an error naming --calibrate, which checks the reworded message. The old close-with-passes case should still mention --close.